When a sound fails to load, the loader just returns nothing. Callers can't tell whether no file exists or a file exists and was refused, and if it was refused, which file and why. A common case is a WAV written by another program in the extensible PCM layout. MP3 support also depends on the caller supplying a decoder, so .mp3 files are quietly skipped otherwise. The loader should always try .mp3. On failure it should report, when asked, each refused file with its reason, or that no candidate file exists.

Right now `SoundLoader::Load` tries the cache name, then `path + ".wav"`, then .mp3 through an optional `Options::mp3` callback, then .ogg and .au, and returns nullptr if none produce a clip. Every failure looks the same. A missing file, an ADPCM or extensible WAV, and a broken Ogg stream all collapse into one null. The MP3 branch calls a caller-supplied function with `NativePath(source)` and then checks validity and size against `SoundDecoder::kMaxPcmBytes` itself. So MP3 follows a different path from the other formats, and it is skipped entirely when `Options::mp3` is empty.

The decoders are gaining an error-string out-parameter. `DecodeWav` now names the reason, such as "not a RIFF WAVE file" or "format tag N is not PCM", and it accepts extensible PCM. I want the loader to collect those reasons. I'll add an optional `std::string* whyNot` to `Load`, defaulting to nullptr so existing callers still compile. Inside, I'll build a `reasons` string with a helper that appends "file: why" separated by "; ". If a decoder refuses a file without giving a reason, the helper uses "cannot be decoded" so the entry is never empty.

Which failures count matters. A file that `ReadFile` cannot read is treated as absent and adds nothing. A file that is present but refused is reported. The cache is the exception: a stale or unreadable cache is expected and should fall through silently to the real source, so reading it is quiet. If nothing loaded and no file was refused, `whyNot` becomes "no <path>.wav, .mp3, .ogg or .au". That tells the user the sound file itself is missing, which is a different problem from a bad encoding.

I'll drop the `Mp3Decoder` callback and the `mp3` option and decode MP3 in-process through `SoundDecoder::DecodeMp3`. All three compressed formats then share one decode lambda taking an extension and a function pointer of shape (data, size, error). Each reads `path + extension` with the `kMaxFileBytes` cap, decodes, and writes the cache through `WriteCache` when `options.writeCache` is set. This assumes `DecodeMp3` exists with that signature and enforces its own PCM-size limit, since the loader's size check goes away with the callback. That needs confirming. Reading MP3 bytes directly also means MP3 no longer goes through `NativePath`, which matches how .ogg and .au are already read. The header comment must stop calling .mp3 conditional. Every caller that set `Options::mp3` needs a look, because that member is going away.

Order stays as before: cache, .wav, .mp3, .ogg, .au. The first success wins, so later reasons are never gathered once something loads. If a .wav is refused but an .mp3 beside it decodes, the clip is returned and `whyNot` is left untouched. That's fine, because the reason only matters when nothing loads.

Tests should check three things. A directory with no candidate files gives the "no … .wav, .mp3, .ogg or .au" message. A refused non-PCM .wav produces "<path>.wav: format tag 2 is not PCM". A corrupt cache file beside a good source loads silently and adds no reason. Another test should cover two refused files and check they are joined with "; ". MP3 should load with default `Options` and write its cache.